The encoder base's property slots can let a C++ exception cross the host interface. Allocation failures and other internal errors then escape to the host instead of being reported. Examples are building a result string or storing a setting. What's wanted is that getting a property never throws: if the text cannot be built, the host simply gets no text. Setting a property should fail cleanly with a readable last error, such as "out of memory" or "internal error: …", and that failure should be logged. This matters because an exception escaping into the host can bring down the host process.

Today GetProperty and SetProperty do their work inline. GetProperty matches the name case-insensitively and builds a system string through ToSys, which allocates. SetProperty parses the name and value and stores into Settings or the other members. Nothing catches along the way, so a bad_alloc or any other exception from string handling propagates straight out of the interface slot. The base class already has SetLastError, but there is no common way to turn an exception into a last error plus a log line.

I'll move the existing bodies into private PropertyText and StoreProperty and keep the public slots as thin wrappers. GetProperty returns a ZrSysString, not a bool, so it cannot report a reason. The simplest honest behaviour there is to catch everything and return nullptr. SetProperty can fail with a reason, so I'm adding a small protected toolkit in the header. Fail(scope, reason) sets LastError, logs "ERROR - <reason>" under the scope and returns false. Guarded(scope, body) runs a lambda and routes any escaped exception to FailWithCurrentException. I could write a try/catch in every slot instead, but a single template means the other slots in derived encoders can later read the same way. I'm not converting those slots yet; they probably need a look.

The tricky edge is describing the failure when memory is gone. DescribeCurrentException rethrows and classifies. For bad_alloc it returns a prebuilt OutOfMemory string, created at static init while memory is plentiful, so copying it should not need a fresh allocation (worth checking ZrString's copy semantics). For std::exception it formats what(), falling back to "unknown" for a null or empty message. Anything else becomes "internal error: unknown exception". If describing itself throws, FailWithCurrentException falls back to OutOfMemory. Fail is noexcept and wraps the log call, because ToUtf8 and the log itself may allocate. A failed log is swallowed, since LastError already holds the reason. FailWithCurrentException must only run inside a catch block, which I'll note in the header.

Tests should make StoreProperty and PropertyText throw bad_alloc, a std::exception with and without a message, and a non-standard type. They should check that SetProperty returns false with the matching LastError, that GetProperty returns nullptr, and that normal get/set results are unchanged.